Module loading currently reads anything that can be opened at a module's path. If an import resolves to a named pipe, a character device, or a path such as /dev/stdin or /proc/self/fd/0, the server may consume bytes that belong to its own protocol stream or to another process. Opening some devices also has side effects of its own. A file name with an embedded NUL byte quietly refers to a different file. Only regular files, or links that point to them, should be read. Anything else should be rejected with a clear message.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads until end of file or the size limit. The non-blocking flag keeps a FIFO from stalling the server, but nothing checks what kind of file was opened. /dev/null, a pipe or a terminal is read as if it were source. The oversize message is also a hard-coded "larger than 64 MiB" string. The loader tests now expect "8 MiB", so that text should come from a shared constant, `kFileTooLarge`, declared alongside the limit. Probably the header needs a look for that constant, and for `kNotARegularFile` and `kNulInFileName`.

I check the path in three steps. First I reject a name that contains a NUL, because the system would read it only up to that byte. Then I `stat` the path before opening, because merely opening a device can have effects; `stat` follows links, so a symlink to a regular file still passes. A directory is reported with the EISDIR text, and every other non-regular type gets the "not a regular file" message. After opening I repeat the check with `fstat` on the descriptor, in case a pipe replaced the file between the two calls. I keep `O_NONBLOCK` and add `O_NOCTTY`, so that window cannot block the server or give it a controlling terminal. A small `not_readable` helper keeps both checks identical.

The tests should pin down several cases. Importing a FIFO yields the import error carrying "(not a regular file)". Loading /dev/null reports "cannot read '/dev/null': not a regular file". A path with an embedded NUL reports the NUL message. A symlink to a regular module loads. Files of exactly 8 MiB load, and one byte more fails with the new size text.